The pyramid row helpers (reduceRow, expandRow, horizontal121) are declared plain inline, so whether they end up inlined into the hot adjustment loops that call them is left entirely to the compiler. When a helper stays an out-of-line call, the caller's loop loses the context it needs to optimize well. I want these per-row helpers to be reliably inlined into their callers, consistent with how the other adjustment kernels treat their row helpers.

Right now this header declares reduceRow, expandRow and horizontal121 as plain inline templates. To the compiler, inline is only a hint. These functions run once per row inside rebuildLevel and the other pyramid passes. If a compiler keeps them as separate calls, the __restrict information and the known channel count C are cut off at the call boundary. The caller's surrounding loop then can't be specialised around them. The rest of the adjustment code is moving to a shared convention: row helpers like lumaRow and blurRow get ADJUST_ROW_INLINE, and outer loops like sharpenRows, vignetteRows and AdjustBlendRow get ADJUST_HOT_LOOP, both from AdjustKernelArgs.h. This header should follow the same convention rather than invent its own attribute.

So I include AdjustKernelArgs.h and swap inline for ADJUST_ROW_INLINE on the three row functions. halve, reduceTaps and expandSources are scalar index helpers, not row loops, so I leave them as they are. The macro probably still expands to something that includes inline. I need to check that, because these are header templates and must not break the one-definition rule across translation units. Behaviour should not change at all. A test only needs to pin down that reduce, expand and smoothing give byte-identical output for odd and even widths and heights, including the smallest sizes where the 1:2:1 smoothing is skipped.